Parts of the code no longer follow the project's formatting rules. Some one-line function bodies and signatures run past the line-length limit, and trailing comments are out of alignment. The code should be brought back into conformance so the style checker passes and later diffs stay free of formatting noise.

In this header, `operator!=` for `TPixel24` sits on one line with its body in braces, while `operator==` just above it already puts its body on separate lines. The trailing comment on the `DC` member of `TDibImage` also does not line up with the comment on `Handle` below it. Neither affects behaviour. These are formatter mismatches, the same kind the rest of the project shows: long signatures wrapped at a narrower column, inline `MakeStage` bodies broken out, and includes sorted.

I apply the formatter's output rather than hand-tuning each spot. That keeps the whole tree consistent in one pass. I touch only whitespace and layout, with no tokens changed, so both operators and the members behave exactly as before. No new test is needed. The existing tests, which are being reformatted too, should still compile and pass unchanged. A formatting check in the build would keep this from drifting again.